The product illustrations drawn in the editor's strip need to behave consistently. Every figure, for product IDs 2 to 62 except 11 to 18, should stay inside its strip, to the left of the meters, and never spill past its edges. Each figure should carry a visible caption drawn over it. The speaker products should also show the right number of speakers in the right places: three, two and one for products 52, 53 and 54. Figures that overflow or show the wrong speaker count make the editor look broken and misdescribe the hardware.

Illustrations are drawn per product ID through `qorhardware::drawIllustration (g, productId)` into a Graphics context. Their bounds and their per-product details probably need a look. Some figures likely reach outside the strip or toward the meters on the right, and the speaker figures may not vary their speaker count by product. I want to fix the drawing where needed and pin the expected geometry down with tests in this editor test file, which is why it needs `<algorithm>` and `<vector>`.

I could test through the full editor paint, but that mixes the figure with meters and everything else. Instead I render one figure on its own into a transparent 1100 by 260 ARGB image. I set a bold 14-point font first, because the caption depends on the current font. Then I judge the result by pixels. For the bounds check I treat any pixel with non-zero alpha as ink, and ink must fall within x 64 to 506 and y 126 to 233. That box includes one pixel of slack because anti-aliased edges bleed. Requiring more than 500 inked pixels inside catches a product that draws nothing. The caption band, y 128 to 145 and x 66 to 503, must hold more than 50 inked pixels, since the caption is drawn last and over the figure. I skip IDs 11 to 18. Why that range has no figure in this strip is unclear from here, and it probably deserves a check rather than an assumption.

For the speakers I list the five possible centres: 170, 222.5, 275, 327.5 and 380. Product 52 should use 170, 275 and 380, product 53 should use 222.5 and 327.5, and product 54 only 275. Each speaker's outer ring is 60 units wide, so along y 190, between the grille bars, it should show ink about 30 units either side of its centre. I sample at centre minus 30 and centre plus 29.5 with a stricter alpha threshold above 100, so faint anti-aliasing does not count as a ring. A centre counts as a ring only when both sides are inked. I check that each expected centre is present and each unexpected one absent, then compare the total ring count with the expected count.

Edge cases are mostly about sampling. Integer truncation of half-unit centres shifts a sample by less than a pixel. Grille bars crossing y 190 would produce false rings, which is why that row has to sit between them. The drawing code must keep those coordinates stable, or these tests need updating along with it.